The About tab no longer builds against the reworked workspace library. Tab types are now narrow strings, tab constructors take a WorkspaceFrameBase, and tab panels no longer override UI_Invalidate through OS_View. The About tab has to follow these changes and keep working as before: unclosable, drawing its image, and passing every command through.

Today AboutTab declares kTabType as a char16_t string and takes a WorkspaceFrame* in its constructor. It also overrides UI_Invalidate to forward to OS_View::UI_Invalidate. The workspace library has changed in three ways. TabCreator and TabPanel now key tab types on narrow strings, as ConsolePanel's "ConsolePanel" shows. Frames are passed as WorkspaceFrameBase*. Creators return TabPanelP instead of unique_ptr. So I change kTabType to a plain char string and the frame parameter to WorkspaceFrameBase*. The title stays a u"About" char16_t string, because names are still UTF-16.

I drop the UI_Invalidate override rather than retarget it, and leave TabPanel's own behaviour in place. Tests now count invalidations through zelui::testing::Record rather than an Invalidations() accessor on the tab. The UI_Show override still forwards to TabPanel. The creator must return TabPanelP, and every caller that passes u"Vt/AboutTab" must switch to narrow literals. Tests should pin down that GetTabType is "Vt/AboutTab" and GetName is u"About". They should also check that hiding and showing flips UI_IsShown and that one invalidation is recorded. Finally, when the tab is focused, application commands should still pass it by along the command chain.